Loading a skin is slower than it should be, and the in-memory INI class is a large part of that. Every section and key lookup lowercases its name into a fresh string. Each record looks up its section again for every key it reads. Reading a value always copies it. Callers holding a whole file as one string must first split it into a list of lines themselves. I want lookups that cost next to nothing when names are already lower case, and a way to load straight from one text with CR LF, LF or CR line ends. I also want a way to read a value without copying it. Case-insensitive matching, including non-ASCII names, must behave exactly as it does now.

Today SetStrings does all the parsing inline. It trims each line, skips blanks and ';' comments, and opens a section on a "[...]" line. A "key=value" line counts only once a section exists and '=' is not the first character. Lookups go through FindSection and FindEntry, which call toLower() on the name every time. WriteString, SectionForWriting and EraseSection do the same, and EraseSection even lowercases every section name it compares. Skin texts are written in lower case, so nearly all of that allocation is wasted.

The cheapest fix is a small fold helper. It scans the string and returns it untouched when every character is ASCII and not 'A'–'Z'. Otherwise it falls back to toLower(). Returning the same QString only bumps the shared reference count, so the common case costs no copy. Any character at or above 0x80 takes the toLower() path, so non-ASCII names fold exactly as before. I use this helper everywhere the code lowercases today: building the indexes, lookups, writing and erasing. That keeps the stored keys and the looked-up keys folded the same way.

Records read their keys one after another from the same section, so I keep the last section found. That is a mutable name plus an index, with -1 meaning none. FindSection compares the incoming name exactly against the remembered one and only touches the hash on a mismatch. A name that differs only in case just misses and folds, which is still correct. A failed lookup returns nullptr without overwriting what is remembered. The stored index has to be forgotten whenever the section indices can shift. That happens when the file is cleared and whenever RebuildSectionIndex runs, which covers EraseSection. SectionForWriting only appends, so existing indices stay valid and the remembered one can stay.

For loading from one text, I pull the per-line work out into an AddLine that takes a QStringView. It reads the current section as the last element of m_sections, so no raw pointer into the vector survives across push_back. SetStrings then becomes Clear plus AddLine per line. The new text loader walks the view once and splits on '\r' or '\n', treating "\r\n" as one break, and hands a trailing line without a terminator to AddLine as well. Working on views means only the section name, key and value are ever materialised as strings. A value accessor that returns a const pointer to the stored QString, or nullptr when the key is missing, lets hot readers skip the copy that ReadString makes. It is valid only until the file changes, and the header comment needs to say so.

The header needs the new private members declared, and Clear, AddLine and RebuildSectionIndex listed together. The skin readers that would benefit should probably move to the pointer accessor and to loading from the file text directly. They still need a look.

Tests should pin down several things. The text loader must give the same sections and keys as SetStrings for LF, CR LF, lone CR and a missing final newline. Mixed-case and non-ASCII section and key names must still match case-insensitively. A lookup after EraseSection or after reloading must not return a stale section, and neither must a lookup after a failed search. The pointer accessor must return nullptr for a missing key and the stored value otherwise.